The print options page of the configuration group (page 416) is an empty placeholder today: it only offers a Cancel button back to the group menu. An operator cannot see or change how the printer handles header lines printed in advance, the separation between documents, or the guillotine line. The page should read these settings from the printer, allow editing and validation, and let them be programmed as part of the configuration flow.

Right now TConfigOpt derives from TPageModule and its constructor only calls CriaVolta(416, "btConfigOptCancel", "Cancelar", 401), so the page is a dead end. The other configuration pages that actually work, such as TConfigServer, are built on TGrupoModulo and take the shared TFluxoConfig. That means I move this one onto the same base, include mainwin/config/group.h, and have the constructor take the flow. The registration in CriaModulos then has to pass fluxo as well. TConfigCFe gets the same treatment alongside it, so the group stays consistent.

I follow the group's usual pattern of Read, Copy, Validate, Load, Clear and a clear-button handler. This keeps the flow able to drive the page like the others. The header-lines setting is a read-only edit showing "SIM"/"NÃO", whose Tag holds the matching item index, or -1 when it matches none. Next to it sits a radio group. ParaRGSNDragDrop selects the item given by the dragged control's Tag. Separation and guillotine are TParCampos pairs. There is also a row the printer's answers never fill, so I keep it hidden instead of dropping it. A test should check that the -1 Tag leaves the radio group unselected, that dragging sets the indexed item, and that Validate rejects an empty selection.